The oscillator stepping loop in RunChunk only gets a specialised build for AVX2 with FMA. On processors with AVX-512 it leaves wider vectors unused, so response records run slower than they could. The program must still run on any x86-64 machine.

RunChunk steps one chunk of oscillators from first toward last. The state alternates between two buffers, and the loop stops early when a step marks an oscillator. It is built through target_clones with an x86-64-v3 variant and a default one, and the loader picks the variant at run time. AVX-512 machines therefore run the v3 code with 256-bit vectors. The per-chunk work is dense double arithmetic over the constants in OscillatorChunk, so it should profit from 512-bit registers. I could raise the whole build's -march, but that would break the "runs on any x86-64" promise. Adding an "arch=x86-64-v4" clone ahead of v3 keeps that promise and keeps dispatch automatic. I also need to update the comment to say which variants exist.

Results may differ in the last bits between clones if the compiler contracts or reorders operations differently. A test should compare RunChunk output, the returned step and the final current buffer against a reference, using a tolerance rather than bitwise equality. It should also cover the early-stop case where a step marks an oscillator before last. Whether OscillatorChunk's layout and alignment suit 512-bit loads still needs a look.